The parameter names in the processing-code header still use camelCase (tranCode, originalProcessingCode), while the project is moving to snake_case parameter names. This header should follow the same naming so declarations, comments and definitions agree and read consistently.

This header declares TransactionTypePair(const CRequest&, int tranCode) and ReversalProcessingCode(const std::string& originalProcessingCode), and the comment above TransactionTypePair names tranCode. The definitions and other headers in the project are being moved to snake_case parameter names (tran_code, approved_amount, store_id and the like). If I rename only the definitions, the declaration and the definition disagree, and the doc comment names a parameter that no longer exists. That is why I change the header in step with the source file.

I rename tranCode to tran_code and originalProcessingCode to original_processing_code, and I update the comment to match. Parameter names are not part of a function's type, so callers, the ABI and behaviour stay the same. A rename-only change needs no new test. The existing tests for TransactionTypePair and ReversalProcessingCode should still pass unchanged. I should still search the comments in this header for any other camelCase parameter names that need the same update.